Importing pictures into a PDF can be brought down by small hostile files. A truncated JPEG, PNG or TIFF that claims tens of thousands of pixels a side, or a HEIC whose coded picture is far larger than the size it states, makes the importer try to allocate and decode an enormous picture. Such files should be refused cheaply, before any pixels are decoded. The user should get a clear reason naming the refused size, such as "Picture too large: 60000 x 60000" with the file name, instead of a crash or a generic "could not read image".

Today `PictureFile::load` returns an optional, so every failure looks the same. The importer can only say "Could not read image: " plus the file name. Nothing bounds the picture size either. JPEG, PNG and TIFF go to their decoders at whatever size the header claims. HEIC goes to libheif with no limit. Even a JPEG kept as it is costs memory at draw time: `PdfCanvas::drawJpeg` creates a `CAIRO_FORMAT_RGB24` image surface of the full pixel size just to carry the JPEG data.

I set a pixel budget of 100,000,000, about what the viewer renders of a page at most, and check the size a file claims before decoding. `load` returns a `Result` instead. It fails with "Picture too large: W x H" over the budget, and with an empty message when the file is simply unreadable. The importer shows that reason followed by the file name in parentheses, and keeps the old text when the message is empty. For JPEG, a header-only read gives the size without decoding anything. Inspecting the JPEG at an eighth of its size would still cost something for a 60000-square claim. The JPEG surface in `drawJpeg` becomes a recording surface with the picture's extents, so nothing is allocated for pixels that are never read.

HEIC is the subtle case. The handle's reported size includes rotation, while the stored ispe size is what decoding allocates from. I take the larger of each pair and refuse a width or height below 1 as unreadable. Even that is not enough: a file can claim 17 x 11 and still code a far larger picture or grid tile. So I also give libheif its own maximum image size limit of 10,000 per side, with a static_assert that its square equals the budget. The refusal message should then still report the real coded size.

The test should pin down the exact message for each hostile file. That covers truncated JPEGs at 16000, 32000 and 60000 a side, a 60000-square PNG and TIFF, a HEIC bomb, and the HEIC files that claim 17 x 11 but code much larger pictures. Each must fail, with the size in the message. The old drawing helper moves onto the picture as a `draw` method.